The test for leaving a rejected field checks twice that a corrected weight is committed when focus moves on: once in a standalone step, and again in the loop that leaves the field by a click or by Tab. The duplicated step should go, with the loop alone covering the commit, so the test stays short and each behaviour is asserted once.

Right now, after the message count reaches 3, the test reactivates the window, focuses `weight`, types 2800 into `txtVehicleWeight`, and sets the focus on `Notes()` with `Qt::TabFocusReason`. It then checks that no new message appeared, that `lblVehicleWeight` reads "2800" and that `weight` is hidden. The loop after it leaves a rejected entry by `ClickNotes()` or by a Tab keypress. It checks that the entry is selected so typing replaces it, and that looks like where a corrected value gets typed and committed again. So the standalone block covers nothing the loop doesn't, and it is written differently. I'd rather fold its meaning into the loop's comment than keep two versions.

I still need to get from the other-window state back to the loop's starting point. I'll reactivate the window and press Escape on `weight`, which probably abandons the rejected entry without committing it. I should confirm Escape leaves `weight` in the state the loop expects, and that it raises no extra message. I also need to check that the loop asserts the label and the hidden field after its commit, so that coverage isn't lost.